When the linter reports that a section appears twice in one description file, the warning carries no line number. It should point at the line of the repeated header, so users can find and remove the duplicate quickly instead of searching the file by hand.

Right now CDescriptionLines keeps a single line per section name. Its constructor emplaces a SectionLines with that one line, and a repeated header is dropped: emplace fails and the stored line stays the first one. So SectionLine can only give the first header's line. That is the wrong place for the SectionTwiceInFile problem, which concerns the later, ignored copy. Because of this, CheckSectionNames passes no line at all.

I'll have each section hold a vector of header lines, one pushed per header, and give SectionLine an occurrence index that defaults to 0. Existing callers keep getting the first header, and it returns nullopt if the index is past the end. Keys still come only from the first header, because current stays null for a repeat. In CheckSectionNames, the set becomes a count per uppercased name, and the earlier count is passed as the occurrence. Both sides uppercase the name, so the counts should line up, as long as ListSectionNames and the line scanner split headers the same way. Names holding '#' probably need a look. A test should check that a third copy reports the third header's line and that the first is never flagged.